The shut-down tests for the thread pool leave gaps and one of them is unreliable. Nothing checks that a worker parked by a level-4 alert raised inside its own task counts as parked, so shut-down does not wait for it and still clears the pool instance. Nothing checks that a task posted after shut-down is dropped. The test for a parked non-worker thread can also race: its busy task may not have started yet, and its parking flag keeps its old value when tests repeat. These cases need coverage, and the existing test needs to give the same result on every run.

In ThreadParkedByAnAlertIsNotCountedAsAParkedWorker, the busy task is dispatched to the pool's single worker and the test moves straight on to the parked thread and the closer. Nothing makes sure the worker has actually picked up the task first, so the check on finished_before_shutdown may not cover the running-task case the test means to cover. I'll have the task set a started flag and have the test wait for it with job_test::eventually before going on. The parking flag is a function-local static, because the parked thread outlives the test. Its initializer runs only once per process, so on a repeated run it is already true and the wait for it passes at once. Making it non-static would leave the parked thread pointing at a dead stack, so I keep it static and set it to false explicitly each time the test runs.

For the worker parked from inside a task, I'll start a pool with two workers and dispatch a task that sets a flag and then calls park_worker. The flag and the lambda's captures live on the test's stack, and that stack is gone once the test returns, but park_worker presumably never returns for that worker. So the lambda copies the pool pointer into a local before it sets the flag, and reads nothing from the test after that point. Once the flag is seen, UTL_threadpool_shutdown must return rather than wait for that worker, and UTL_threadpool_instance must then be nullptr. If shut-down counted it wrong, the test would probably hang.

In the test where a throwing task ends a worker, I'll add one more call after shut-down: posting the same task to the old pool pointer. The expected result is that it is dropped without crashing and without running. Whether post_task really handles a pool that is gone still needs a look at its code.